The colour-file tests, and tests for the desktop file and for colours and desktop in the editor, borrow their temporary-directory helper from the file dialog's test support. Each one also writes its own stream-based code to read a file back whole, and counts directory entries by hand to check that a save left nothing beside the file. Saving colours and the desktop now goes through the framework's common safe file writing. The tests should use one shared temporary-directory helper from the testing library, so they no longer depend on file-dialog internals and state their checks plainly.

Today the colour-file test includes framework/dialogs/file/file_test_support.h and imports filetest::TTempDirectory. In one test it even spells the qualified name out. Its FileBytes opens an ifstream in binary mode and reads it through istreambuf_iterator. The colours-and-desktop test in the editor repeats that pattern in Bytes. After a save, the colour tests check that nothing is left beside the file by taking std::distance over a directory_iterator and expecting 1. That count says only that one entry exists, not that it is KLX.CFG. If a leftover stood there in place of the real file, the check would still pass. The production side is moving off config/replace_file.h to WriteFileSafely from framework/system/file_service.h, and dialog test support is the wrong home for a helper that several unrelated suites need.

I switch these suites to framework/testing/temp_directory.h, which provides TTempDirectory at namespace scope along with ReadWholeFile and a Names() listing. The using-declaration and the filetest:: qualifier go away. FileBytes and Bytes become one-line calls to ReadWholeFile. Both directory checks compare dir.Names() against a vector holding exactly "KLX.CFG". That is stricter than the count and reads as the intent: the temporary file of a safe write must not survive, whether the save succeeds or fails. The desktop-file test needs only its include and using line changed. Both suites still call fs::permissions, so they keep the fs alias.

Some edge cases need care. In the unwritable-directory test, the check on the names has to stay after permissions are restored to fs::perms::all, or the directory cannot be listed. Names() probably returns its entries sorted, which matters once more than one name is expected. I should also check that ReadWholeFile accepts both a string path and a filesystem path, since the colour test passes path and the editor test passes dir.Path() / name. The tests should keep pinning down the 74-byte layout, the damaged file that falls back to the defaults, the old contents surviving a failed write, and exactly one remaining name.